The system data's menu music clamp repeats its own check for whether a music number has a record, separate from the check the database counts use. One test should decide whether a number is known, so the two places cannot drift apart.

Right now cSystemData::ClampMusic casts the Bgms record count to unsigned and sets each MenuMusic entry to 0 when its unsigned value is at or past that count. DatabaseCounts::KnownMusic does the same comparison against its bgms field. Both also send negative numbers to 0 through the unsigned cast. Having the rule in two copies is the only real issue. I could call KnownMusic from here, but that needs a filled-in DatabaseCounts, which system data has no reason to build. So I'm pulling the comparison out into a free function, KnownMusicOf, that takes the number and a record count. KnownMusic will forward to it, and ClampMusic will call it directly with the Bgms size cast to int32, after including the data read context header.

The results should stay exactly as they are. Negative numbers, numbers equal to the count, and any number when there are no records all become 0. Numbers from 0 up to count minus one stay unchanged. A test should check each of those cases for both callers.